Every account set kept on a database server carries the same set name, "默认帐套". A backup of one server set can therefore pass for a backup of another set, whether it keeps its generated file name or has been renamed. Restoring it then silently replaces the current set's data with another set's data. Restore should recognise which set a backup really came from and ask about a foreign one before its usual question. A set's own backup under any name should ask nothing extra. A password typed at login must also reach the server's dump and restore tools.

Going by the old comment in the restore tests, restore told another set's backup by its file name as the backup windows name it, or by the company name it holds. That works for file-based sets with distinct names. Server sets all carry the name "默认帐套", so a backup of a second server set is written under a file name starting with accountSetName, the same as the current set's. Renaming a backup to something neutral like copy.DAT, or renaming the set's own backup to something like "分店…", makes the file name say the opposite of the truth. The file name cannot be the deciding fact here.

The identity each set holds is what I want restore to go by. It is read through readSetIdentity, which gives an id and a stamp and can report isEmpty, and it lives in jxc_ztbs as zt_bs. Restore compares the id inside the backup with the current set's id. If they differ, it asks the other-set question first, naming the company name the backup holds. Only then does it ask the usual restore question. Keeping the file-name check as the main test would leave the server case wrong, so it only remains the fallback for older backups without jxc_ztbs. That fallback is pinned in the restore tests, not here.

This file gets a server-side test covering three files. The first is the other set's backup under its generated name, which starts with the current set's name. The second is a copy of it named copy.DAT. The third is the current set's own backup renamed to "分店24_03_05_10_11_12.DAT". Answering No must leave the marker row '现在的' in place and readSetIdentity equal to what it was, and must show exactly one prompt. That prompt is the other-set text for the first two files and the plain restore question for the own backup. Since the other server set is not named as a set, the other-set text says "其他帐套（公司名称：分店公司）" rather than a set name.

Then the test goes through with two restores. After restoring the own renamed backup, the marker is gone and the id stays the same, but the stamp differs from before. That pins the rule that a restore gives the data a new stamp under the same identity. After restoring the other set's copy, the first two prompts are the other-set question followed by the restore question. The other set's log row '另一个帐套的' arrives, while the current set keeps before.id and the other server set's own zt_bs is different. So restoring a foreign set's data does not take on its identity. Both tests skip when pg_dump or psql is missing.

The second test covers the password typed at login. Tools used to get it through a pgpass file written into a temporary folder on disk. I am moving that to a password file held in memory, reached through /proc/self/fd, created with close-on-exec and set to 0600, because the client library refuses a password file others may read. The test makes sure a pgpass file of the user's own plays no part: it points PGPASSFILE at a missing file in a temporary folder. With no remembered password, dumpServerDatabase must fail. After rememberServerPassword with testServerPassword, both the dump and restoreServerDatabase must succeed. Afterwards the test clears the remembered password, restores PGPASSFILE, and checks that the restored log holds exactly "备份的".

Helpers such as emptyServerDatabase, writeSet, onSet, onlyBackup, backUpAccountSet and testServerPassword probably need a look to confirm they exist or still need writing, along with the SetIdentity header and QFileInfo include.